The Revert Installation window can act on the wrong hack. It takes the hack number from a separately tracked current-hack value, while the name comes from the selected row, so the two can disagree. Reopening the window should also refresh it exactly when it is already open.

Right now Load sets hackNum_ from state_.CurrentHackNum but reads hackName_ from the current row of HackInfoRecordset. If CurrentHackNum lags behind the selection, the title shows one hack while the backups and revert target belong to another. I'll read HackNum from the same recordset row, narrowed to qint16 like FindBackup expects, so the number and the name always come from the same source. Whatever decides whether to offer revert should use that row too. The new CurrentHackHasBackup helper does this. It returns false when the recordset is closed or at BOF/EOF. Load itself has no such guard, so I still need to check that callers only open the window when a row is selected.

ShowRevertInstallation calls Load whenever the window is visible after ShowSingleWindow. Showing probably makes it visible in every case, so a brand-new window, which likely loads itself, would be loaded a second time. So I check FindWorkingWindow before showing and reload only a window that was already open. Tests should cover two cases. Selecting a different hack and reopening should refresh the title and hack number. Opening for the first time should load once.